The room sheet printer, along with the summary view, summary printer, aggregation dialog, importer, session and takeoff sheets, still reads room data through the old project tables header and reaches into a public `rooms` member. These classes need to move onto the project class, which offers rooms through an accessor. That way everything works from the same project object and nothing keeps a dependency on the old tables layout.

Right now `RoomSheetPrinter` holds a `const ProjectTables&` and reads `tables.rooms` directly. `BuildLines` bounds-checks `room_index` against `rooms.count(side)` and then pulls the room's cells with `CellsByRow`. `PrintRoomSheet` repeats the same check before taking a `Room` reference. The project type exposes rooms through `rooms()`, not a data member, so every access site has to change. The header changes too: the include, the constructor, the `BuildLines` signature and the stored member. I'm keeping the parameter and member name `tables` / `tables_` so the change stays mechanical and the call sites stay readable, even though the name is now slightly off.

The other consumers get the same treatment: the summary view, summary printer, aggregation dialog, importer, session and takeoff sheets. Their write paths, such as `Store` in takeoff sheets, go through the non-const `rooms()`, so the project probably needs both a const and a non-const overload, and I still need to check that. Nothing about behaviour changes. The bounds checks keep the same comparisons (`< 0`, `>= count`), and an out-of-range index still yields empty columns or an early return. A test should pin this down: `BuildLines` on a populated project gives the same columns as before, an index of −1 or one equal to the count returns empty columns, and `PagesFor` is unaffected.